The config module can write a file atomically from a buffer. It has no way to copy an existing file atomically. Callers that need to put a copy of one file in place of another have to read the whole source into memory first, or risk leaving a half-written destination. I want the module to copy one file over another path atomically. The destination should show either its old contents or a complete copy, never a partial file, and the call should report failure plainly.

Today writeFileAtomically holds the whole sequence inline. It creates a temporary file beside the path, writes the bytes with writeAll, fsyncs and closes the file, then renames it over the target. It removes the temporary file if any step fails. A copy needs the same sequence, with only the filling step different. So I am pulling that sequence into a template in the anonymous namespace, replaceFile. It takes a callable that fills the open descriptor. writeFileAtomically becomes a lambda around writeAll, and the temporary-name, fsync and rename behaviour stays exactly as it is now. I prefer a callable to a second copy of the sequence, because two copies would drift apart. I also prefer it to reading the source into a string and reusing the byte version, because that would hold whole files in memory.

The copy opens the source read-only with O_CLOEXEC and returns false if the open fails. Inside the fill it reads through a 64 KiB stack buffer. It retries on EINTR, treats a read of zero as the end of the file, and fails on any other negative result. Each chunk goes through writeAll, which already handles short writes. The source is closed after replaceFile returns, on both paths. Tests should check that the copy matches the source byte for byte, including a file larger than one buffer. They should also check that a missing source, or a failed copy, leaves the destination untouched with no temporary file left behind.